The comment above `SizeStrain::Summary()` gives a double-Voigt example line that does not match what the summary looks like now. It does not show how a strain component too small to resolve is reported, as an upper bound like "< 1.0e-4". Readers and script writers rely on that example to parse the line, so it should be brought up to date.

`Summary()` is documented by two sample lines: a Voigt Williamson–Hall one and a double-Voigt one. The double-Voigt sample gives every quantity as a value ± uncertainty, with Gaussian 5.1e-4 and Lorentzian 1.01e-3 strain. Probably the formatting now elsewhere prints a component below resolution as an upper bound ("Lorentzian < 1.0e-4"). The current sample never shows that form, so anyone writing a parser from it would miss the case. I'd rather swap in a sample with a bounded component than add a third example. The overall shape stays the same: size, area-weighted size, strain with its Gaussian and Lorentzian parts, then method and line count. A single realistic line shows both the ± form and the bound form. So I replace the numbers with a consistent set: size 151.5 ± 6.0 nm, area-weighted 236 ± 33 nm, strain 2.75e-4 ± 0.32e-4, 9 of 9 lines.

This is a comment-only edit, so no behaviour changes here. I still need to check that the actual `Summary()` output matches this text exactly. That means the "<" spacing, the digits kept for a bound, and the separator between total strain and its parts. A test should pin the double-Voigt summary string for a case with an unresolved Lorentzian component. That way the documented form and the real output cannot drift apart again.